Two problems show up when a new map starts. First, the local team is copied straight from the game set-up. An observer is given a team, and a team index that is out of range is used as it stands instead of the team the player actually ends up on. Second, a game that names plug-ins and asks to leave out the local folder, such as a film or a network game, still sees this machine's local copies of game data. Both can make peers and replays disagree. The local team should always match the local player's own team, and the local-folder choice should hold whether or not plug-ins are named.

Today `initialize_vesk_for_new_map` sets `local_player_team_index` from `checked.players[local_player_index].team_index` whenever there is a local player. Nothing checks the observer flag or the index range. The players step (`initialize_players_for_new_map`) then places the player and may repair a bad team, but the global never learns about it. An observer keeps a team, and a damaged index such as 40 stays in the global even though the player record holds something else.

I'll make the set-up's value provisional. It starts as NONE and takes the set-up index only when the player is not an observer and the index is at least 0 and below `MAXIMUM_TEAMS_PER_MAP`. Then in `map_players`, once the players are initialized, I overwrite it from `get_player_data(local_player_index)->team_index`, or NONE if that returns nothing. The players step is what owns placement, so reading its result avoids repeating its repair rules in a second place. The early guarded value only covers the short window before that step runs.

The tag problem is in `open_tag_files_for_game`. When encoded plug-ins are present, it hands them to `tag_file_plugins_open` and returns, so `local_choice` is never used on that path. That routine probably keeps whatever local-folder choice the store already has. Only the path without plug-ins calls `tag_files_open(local_choice, ...)`. I'll decode the list myself with `tag_file_plugins_decode`, rejecting a size below `ENCODED_PLUGIN_LIST_SIZE` or a failed decode with the existing log message. I'll then always call `tag_files_open` with `local_choice` and the decoded indices. With no plug-ins the count stays 0, which matches the old call. I'd rather do this than add a local-choice parameter to `tag_file_plugins_open`, because that routine may have other callers that rely on its current behaviour; I still need to check those.

For the team test, I register null procedures for the tag-file, statistics and world-effects steps so that a map can start without data on disk. I use two players with the local one at index 1 and cover three cases. A plain player on team 1 keeps team 1. An observer gets NONE. Team 40 comes back as 1, because player 0 holds team 0 and the repair picks the lowest free team. In every case I also assert that the global equals the player record's own `team_index`, which is the property that actually matters. After each case I dispose the map so the cases don't leak into each other.

For the tag test, I set up a scratch directory with the store folders, a foundation mesh, an "Extra" plug-in with its own mesh, and a local mesh file under `local/mesh`. First I open the store with the local folder included and confirm that the local tag is visible. That proves the later misses come from the choice and not from a broken fixture. Then I encode plug-in 0 and try all four combinations of plug-ins present or absent and local choice 1 or 0. The local tag must be visible only when the choice is 0, and the plug-in's tag only when plug-ins are passed. The case with plug-ins and choice 1 is the one that fails today.

Edge cases are a game with no local player, where the team stays NONE and `map_players` leaves it alone, and an encoded buffer that is too short, which is still refused. The new includes for players, map life, the tag-file builder, plugins and `sys/stat.h` for `mkdir` go along with these tests.